The neural network wrapper class is called `TTarselFann` and lives in `net/TarselFann.h`. Neither name says what the class is. It should be known as `NeuralNetwork`, in `net/NeuralNetwork.h`, so that readers of the drawing code, the main window and the tests can tell at a glance what the type does.

The network picture test builds shapes through `twoToOne`, which returns a `TTarselFann::Shape`. It also calls `drawNetworkPicture` with an empty `TTarselFann::Shape{}`. Once the wrapper class becomes `NeuralNetwork`, the nested `Shape` type moves with it, and this test stops compiling until it names `NeuralNetwork::Shape`. I am doing a plain rename. A type alias that keeps the old name would leave two names for one thing, which defeats the aim. The members `layers`, `biases` and `connections` stay as they are, so the test body itself does not change.

Every other user of the type has to follow. That covers the picture header and its source: `placeNeurons`, `drawConnections`, `drawLabels`, `largestWeight`, `NetworkPicture::show` and `TVelkorF::showTrainingPage`. It also covers the main window header and the moved implementation file with its constructors and methods. The test keeps asserting the same things as before: the colour by sign, the 300×200 size, and the plain background for an empty shape.